The test media set has no MPEG-4 movie whose B-frames are stored packed, meaning each B-frame travels in the same packet as a reference frame. Files like this are common in the wild, and they behave differently when decoded and when seeking. Without such a movie in the generated set, decoding and seeking around key frames never get exercised on packed streams. The set should gain a packed-B-frame MPEG-4 variant that is generated and tested like the existing B-frame one.

The codec table currently holds 14 entries. Mpeg4BFrames is the only MPEG-4 inter codec with B-frames: encoder "mpeg4", YUV420P, inter, bFrames, not lossless, and a factor of 1. In encoderSettings, Mpeg4BFrames shares a case with Mpeg4Intra that sets only the bit rate. A packed variant needs the same encoder, pixel format and flags, so I give it its own table row with identical traits and grow the array to 15. I don't want a per-movie option on the existing codec, because separate codec identities are what the test harness iterates over. In encoderSettings it gets its own case: same bitRateFor(movie), plus settings.packedBFrames = true. The packing step itself presumably lives in PackedBFrames.h, and I still need to check that EncoderSettings has this field and that the writer honours it.

Elsewhere, the Codec enum needs the new value next to Mpeg4BFrames, with a comment. The keyframe test that currently picks only Mpeg4BFrames and H264 should also pick the packed codec, so the same two cases (12, 60) and (250, 520) run on it. The edge case I most care about is that packed streams still report correct timestamps and frame order when seeking just before or after a key frame. EveryNthFrameInOrder should pin that down. I also need to check whether availableCodecs, or other switch statements over Codec, need updating for the new value.